When Ctrl+S saves the counts, the save dialog proposes a dated file name in the user's documents folder. On a system with no documents folder, the proposed path points into a folder that does not exist, which leaves the user stuck or confused. The save should instead propose the home folder in that case, and keep the documents folder when it exists. The test only covers the injected dialog, so it should also go through the toolkit's real dialog once, and show that a name typed without an extension is saved with ".csv".

Right now SaveFile builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) plus the dated name and hands it to AskPath. It never checks that this folder exists. On a fresh account or a minimal system the documents folder may be missing, and the dialog then opens on a folder that isn't there. The fix is small. I take the documents location, and if QDir says it doesn't exist I use QDir::homePath() instead. I'd rather fall back than create the folder, because saving shouldn't quietly make directories in the user's home.

Testing this means controlling which folder is the documents folder. The old test asked QStandardPaths for the location and compared against it, so it passed wherever it ran and pinned nothing. My plan is to point HOME at a scratch directory with ScopedEnv. On Linux the documents location then probably resolves to HOME/Documents, and it doesn't exist at first. The first two Ctrl+S presses go through the injected dialog seam. One returns a folder, which must fail with the single stderr line "kestor: the file ... could not be saved". The other returns an empty path, which must say nothing. Both should have been offered home + "/kestor-2026-12-07-09h05.csv".

Next I clear the seam with SetSaveDialog({}) and create home/Documents, so the third save is offered the Documents path. That exercises both branches of the new check in one test. Because that save uses the real QFileDialog, the test must drive the modal dialog. Before pressing S, I schedule a QTimer::singleShot that looks for the QFileDialog among the view's children. If the dialog isn't visible yet, it reschedules itself. Once the dialog shows, it records selectedFiles()[0] as the proposed path, selects ScratchDir()/typed, and calls QDialog::accept. I call accept through the QDialog base on purpose, so that QFileDialog's own accept logic runs, including adding the default suffix. The test then checks that typed.csv exists and holds the BOM followed by the ';'-separated results.

There are edge cases to watch. The retry callback is a std::function that captures itself by reference. That is fine because it lives on the stack for the whole modal call. The static QTimer lambda has to run inside the dialog's own event loop. If the dialog is native rather than Qt's widget dialog, findChild will never find it, so the test probably needs non-native dialogs, and I still need to check how the dialog is created there. The docs comparison and the now-unused QStandardPaths include go away, and QFileDialog and QTimer come in.

What the test pins down: the dated name lands in home when Documents is missing and in Documents when it exists, a typed bare name gets ".csv" added, the folder failure is reported in one line, and cancelling is silent.